When the rights of a bill form are reset, the host's Edit menu items (insert line, delete line, edit bill, delete bill) are all enabled or disabled purely from read-only state. This ignores whether there are lines, whether the user may edit or delete, and whether the bill is saved. Only goods bills work this out properly. Every bill form should publish the correct state on activation and whenever its rights change.

Today the privilege callback in TBillBaseForm::ResetPrivilege sends SETCOMPONENTENABLED with ENABLED = !p->ReadOnly() for all four item names, but only when the form is active. A user with no delete right therefore gets "DeleteItem" switched on whenever the bill is editable, and a new, unsaved bill can look deletable. The goods-bill layer already has the right rule in LineMenuState and PublishLineMenuState, plus its own PublishLineMenu. The base form cannot reach them because they live in that goods-bill layer. Rather than copy the rule, I move both functions, with the TLineMenuState struct, into billcore's BillActions, next to the other action tables. BillActions then needs KQParams and Registry, and the goods file drops its KQParams include.

The base form gets a PublishEditMenu that bails out when the form is inactive or there are no rights. It is called from the privilege callback after PrivilegeCallback and from FormActivate. The goods form's insert and delete paths call it in place of PublishLineMenu. One edge case: not every bill has detail lines, so hasLines must also require MasterDetailBill before looking at cdsDetail. A test should pin the truth table of LineMenuState. With readOnly set, insert line, delete line and edit bill are off. Delete line also needs lines. Edit bill needs mayEdit. Delete bill depends only on savedBill and mayDelete, so a read-only saved bill can still be deleted, and a new bill never can.